When the database server stops, restarts, or the network drops, the program keeps running acts on a session the server has already ended. The failures that follow are reported as "busy" or as raw driver text. We want a lost connection told to the user in plain words as a lost connection, not as a busy database. We also want the connections opened again before the next act, so work resumes once the server is back.

Right now, every failed Transaction begin is mapped straight to DbErrorKind::Busy by its callers. That covers TillSettings::replaceRows, TillSaleWriter::write, CashierSettlement::attempt, OperatorRights::save and both StocktakeService attempts. On the embedded engine that is right, because a write transaction is refused only while another writer holds the database. On the server, though, a begin also fails when the session is gone. Calling that busy invites a retry that can never succeed. Now that the error classification can say LostConnection, I want Transaction to report it honestly. A small beginFailureKind() keeps Busy for every other begin failure and passes LostConnection through. The callers then swap their hard-coded Busy for it, and nothing else about them changes.

Classifying errors alone is not enough. Every act would still fail once on a dead session before anyone noticed. So the connection class also gets lost(), which checks libpq's state and looks at an idle session's socket without waiting and without a round trip. It never does this on the embedded engine. recoverLost() reopens every main-thread connection that open() made whose session is lost, in place and under the same name, so nothing holding the name needs to change. It reports two things. The first is whether any ended session went unnoticed, meaning no act had failed on it and the user has not been told. The second is whether reopening failed because the server is still down. The connection's background readers and cached statements belong to the old session, so they have to go with it. I still need to check where these are held so that reopening drops them. Tests should pin down three things: a failed begin on a lost session reports LostConnection while other begin failures stay Busy; recovery reopens under the same name; and the unnoticed and unreachable flags are set correctly.